Several controller and download-handling signatures take `Places` and the download destination callback by value, then move or copy them on without any need. Each call copies them needlessly. The interfaces should accept them by const reference, with downloads behaving as before.

Today `Controller::Create`, the private constructor and the local `Constructible` helper take `Places` by value and `std::move` it along, but the constructor only reads it: it hands `places` to `grants_` and `places.downloadsFolder` to `downloads_`. The `DownloadDestination` callback follows the same pattern. It goes by value through `decideDownload`, `Downloads::decide`, `askForPath` and `askToReplace`, while `write` and the fallback lambda in `toolkitEvents` already take it by const reference. I make these parameters const references to match, and drop the `std::move` calls that no longer make sense. `LaunchSettings` stays by value because the constructor really moves it into `settings_`.

The lifetime of the callback is the edge case. `askForPath` builds its `drop` lambda by capturing `destination` by copy, so the callback survives after the save panel returns asynchronously, even with a reference parameter. I still need to check how `askToReplace` keeps the callback for its own deferred use. Separately, in `Grants::grantStartFolder`, the local `instead` is const, which blocks an implicit move on return, so I drop the const. A test should check that each download's destination is still called exactly once, with a path or with nothing, including when the window closes.